Searching for devices, and picking a port in Settings, runs its discovery in the window's own thread. Nothing says that a search is under way, and afterwards the only record of what happened is in the console. Users cannot easily tell whether the devices are on the port they picked, on another port, or nowhere.

The search should run behind a progress window titled "Searching for devices". It should end with one short line that says where the devices were found. Examples are "3 devices on COM3", "No devices on COM4; 3 devices on COM3", "No devices on COM1, COM3 or COM4", "No serial ports found" and "Could not open COM1".

Today `DeviceDiscovery` does everything straight against the view. It prints to the console, calls the device library, stores `COM_PORT`, and sets the port list, the speaker and connection labels and the button state. `portPicked` returns nothing. It stores the selected port text, and gives up if the index is negative. Otherwise it asks the library to select that port. When `setSerialPortIndex` returns non-zero it counts the devices, and otherwise it prints "Failed to set Comport to index …". The buttons are enabled when the count is positive. That flow is fine on the message thread, but the view's components must not be touched from a job's thread, so I cannot just hand the existing discovery to the job runner.

I plan to run the unchanged discovery logic on the job's thread, against a buffering view. The buffer is seeded with the real view's port names and selection. It records what discovery would show, and it is replayed onto the real view once the job is done. A second, thread-aware discovery path would let the two drift apart. With the buffer, the console lines, library calls and stored setting are the same by construction. A small job type wraps the session and the buffered view, with a mode for searching every port.

For the note I need two facts. The first is whether the picked port could be opened at all, so `portPicked` now returns that. It returns false for a negative index, and otherwise whether `setSerialPortIndex` succeeded. Its side effects stay as they are. The second is the wording.

I will put the wording in static text functions next to the existing `speakerText` and `connectionText`, so it can be checked without a window. `searchOutcomeText` takes the count, the port the devices were found on, the picked port and the ports searched. It has several edge cases:
- When devices were counted but the library does not name its port, the found port is empty and the line falls back to "2 devices found".
- A single device takes the singular, "1 device on COM3".
- When the picked port is empty or equals the found port, the line only names where the devices are. When the picked port differs, it first says there are none on the picked port.
- With nothing found, it lists every searched port, comma-separated with "or" before the last one. A single searched port is named on its own.
- An empty port list reads "No serial ports found".

`pickedPortText` covers a single pick: "Could not open COM1" when the port could not be selected, and otherwise the count on that port, with "No devices on COM4" for zero.

Elsewhere, the panel has to run the job with the title "Searching for devices" from both the Search menu item and the port chooser. It also has to show the note: by the computer in Main, and under the chooser in Settings. The panel tests should check the job titles and the note.

In this test file, I want every existing discovery case rerun through the job, as a parameterised test alongside `PrintsCallsStoresAndShows`. Right after `runJob` the real view's speaker text must still be empty, which proves nothing reached the window from the job's thread. After `showOn`, the lines, calls, stored port, port names, selection, labels and button state must match the direct run's expectations. The two `PortPicked` tests should assert the new return value: true for COM3, where devices answer, and false for COM1, which fails to open. A table test should pin each wording case of both text functions.